The category registry covers queries, company display settings and the setup categories, but none of the other customization categories. As a result, user-defined tables, user-defined fields, the rows of user tables, formatted searches, user-defined objects and users cannot be chosen or copied between companies, because the category factory does not know them by name. These categories need to be registered under their class names so that they can be selected and created like the existing ones. Formatted searches need a mode so that searches on user-defined items and searches on standard items are handled apart.

RegisterCategoryClasses hands every category class to DPX_CategoryFactory::registerClass, keyed by its class-name string. Nearly all of them go through Make<T>. From the customization area, only DPX_QueryManager and, going by the includes, the company display settings manager are wired in. The other customization managers exist as classes, or are being added, but the factory cannot build them from a name. Any configuration that names them probably fails to resolve.

My fix is to include the six headers and register each class under its own class name. DPX_UserDefinedTablesManager, DPX_UserDefinedFieldsManager, DPX_UserDefinedTablesContentManager, DPX_UserDefinedObjectsManager and DPX_UsersManager all use Make<T>. DPX_FormattedSearchManager is different: its constructor takes an int32_t mode. Mode 1 serves searches on user-defined items, whose ItemID starts with "U_", and mode 0 serves those on standard items. So I register it through MakeWithMode rather than Make. I still need to confirm that MakeWithMode exists in the factory, or add it, and check where the mode value comes from. It is probably taken from the category configuration. I put the new entries right after the query manager so the customization categories stay together.

The key strings have to match exactly what configuration or callers use to look these classes up. A test should create each of the six by name and check that the right type comes back. For formatted searches, it should check that both mode 0 and mode 1 come through to mode(). It should also check that names registered earlier, such as DPX_AddressFormatManager, still resolve.